Saving an .xlsx workbook can report success even when the file on disk is broken. When the disk fills up while the workbook is being written, the save still returns true, and the user is left with a file whose XML parts are cut short. The problem only shows later, when the file will not open. The save must fail with a proper error message whenever the written package is incomplete, so that nobody loses data they believe is saved.

writeXlsx builds the workbook through libxlsxwriter. It takes the first error from writing cells, or else the result of workbook_close, and turns that into a reason with writerReason. The trouble is that libxlsxwriter writes each part to a temporary file first and never checks whether those writes succeed. On a full disk it still packs the truncated parts into the zip and returns LXW_NO_ERROR. I cannot repair this inside the library, so after a clean close I will reopen the file we just wrote and check it.

The reader side is moving to a shared ZipPackage with ZipPart devices, which can report intact() for size and CRC. I can reuse that here instead of pulling in QuaZip again. A truncated part can still carry a matching CRC, because the library packed whatever bytes it had. So intact() alone is not enough. The cheapest structural check is that every part ends by closing its root element. I read each part in 64 KiB chunks. I keep the first 512 bytes to find the root element's name, skipping the XML declaration by matching a name that starts with a letter or underscore. I keep a rolling 256-byte tail and require it, trimmed, to end with the matching closing tag. This avoids parsing whole sheets a second time. A self-closing root would fail the check, but libxlsxwriter probably never writes one. That is worth a look. Every part in the package is XML, so checking all names is fine.

If the check fails I report LXW_ERROR_CREATING_TMPFILE, so the existing writerReason message applies. A test should force a write failure, for example by lowering RLIMIT_FSIZE, and assert that the save reports failure.